The wizard's pages are laid out for a 480 x 325 pixel client area, but the window only takes its template's size. Under Wine's dialog font that size is 480 x 300, and at smaller fonts less, so controls can overlap or fall outside the window, the Stop page's included. The wizard also needs to:
- take, walk and log folders and files named in scripts outside the code page;
- update the description when the operation is chosen with the keys;
- limit the new root to 999 characters, as the Linux wizard does;
- let several log rows be selected;
- open Browse at a folder typed with '/' and a trailing separator.

Today the geometry test expects the dialog's client area to be exactly the template's 320 x 200 dialog units as MapDialogRect gives them, and every template button at its mapped position. The comment admits that Wine's font gives 480 x 300 against the 325 the pages assume. So the pages' pixel rectangles, laid out for 480 x 325, can run past the bottom band. The wizard should grow the window to at least 480 x 325 and move the template's buttons with the edges that moved. I would rather not rescale the pages, because their fixed pixel layout is what the other checks pin down.

The geometry test then has to follow that rule. I compute the template's mapped size once, and take the growth as max(0, 480 − width) and max(0, 325 − height). The client area must equal the mapped size plus that growth. Each mapped control is shifted by the growth while keeping its mapped size, which fits buttons anchored to the right and bottom edges. When the font already gives 480 x 325 or more, the growth is zero and the old expectation holds. The log list box also gains LBS_EXTENDEDSEL, so the style check for control 3007 needs it.

Pinning a single font is not enough, so I add a layout test that runs at two font sizes. It writes LogPixels under HKEY_CURRENT_CONFIG\Software\Fonts, 96 and then 72, and restores or deletes the old value in TearDown. On each page it checks that every visible control stays inside the client area. It also checks that no two non-Static controls intersect; labels are left out because their boxes are taller than their text. To reach the Stop page reliably, the tree gets 1500 folders to clean. I post the Stop click, wait for the question dialog, and then check the layout, including that Stop's top matches button 1006's. At 72 dpi the client area must still be at least 480 x 325.

For names in any script, the test process cannot use the ANSI calls: Cyrillic, Japanese and an emoji have no place in code page 1252. So the helpers convert between UTF-8 and wide text, read and set window text through SendMessageW, and build files under a \\?\ path with the wide file functions. The temporary folder itself is in the process's code page, which is why it is converted with CP_ACP and the relative part with CP_UTF8. The test checks four things:
- the folder round-trips through the edit;
- the old root is shown;
- the nested Root is rewritten;
- the log lines for examined, modified and deleted files carry the names exactly, with the counts.
The same folder is then reused for the cleanup.

The keyboard test posts Down and Up to the combo box while it has focus. It polls until the description in 3000 stops or starts with the change-root text, and checks CB_GETCURSEL each time. The root limit test reads EM_GETLIMITTEXT, which must be 999. It then replaces the selection with 1201 characters and expects 999 to remain.

The Browse test becomes a helper run twice: once with the plain path and once with backslashes turned to '/' and a trailing '/' added. That pins down that the picker normalises the path the same way "Next >>" does. The existing retry for Wine's occasional unselected tree item probably still covers both runs, but it needs a look. The other test files' runners probably move to CreateProcessW for the same Unicode reasons.